`flockpost-cli send` can parse its options and prepare a message, but it should also carry out the send from a terminal. Session lines should go to standard output. When standard error is a terminal, a live progress line should appear there. Ctrl-C should stop the run in order. A summary and a clear exit status should follow: 0 completed, 1 error, 2 bad arguments, 130 stopped.

The exit-status wording and the "group does not exist" message currently differ between send, import, export and bounces. Both should be the same in every command, so that scripts and users see one consistent contract.

Today, besides helpers such as `ReadText`, this file has three pieces: `SendUsage`, `ParseSendArguments` and `PrepareOutbound`. Nothing in it drives a `sendrun::SendRun` from the command line, so the subcommand has options and no way to act on them. `PrepareOutbound` checks the group itself with `groups::IsTargetGroupName` and `TablePath`, and writes its own "The Group: … no longer seems to exist." text. The usage text ends with a hand-written exit-status sentence. The import, export and bounces usages each phrase their own version of that sentence. I want one source for that text, and one shared group check with one message: `ExitStatusText`, `IsGroupOf` and `NoGroupText` in the errors header. That way send and export refuse a missing group in the same words.

`SendMain` should follow the pattern the other commands are moving to. It parses the arguments and lets `AnswerHelpOrError`, now given the command name, handle help and bad input. It finds the data folder through `DataFolder`, returning the failure status if there is none. It installs the keychain secret store only when a D-Bus session address is set, so a headless run does not stall on it. It then loads the general settings. A retry journal that cannot be resolved counts as bad arguments. A journal that lists nobody is not an error: the run prints why and exits as done. If `PrepareOutbound` fails, that is also bad arguments, and any notice it returns is printed to standard error. `--trust-certificate` records the fingerprint for the server host in the environment's certificate file before the run, so later runs keep it.

The observer is the core of the terminal behaviour. Session and list lines go to standard output, flushed at once when it is a terminal. The progress line goes to standard error only when that is a terminal. It is redrawn at most every 100 ms from `Pump`, using `\r\033[K`, and the status is cut to 40 characters. Before any session line, error or question, the progress line must be cleared, or the output interleaves badly. `AskYesNo` answers No when standard input is not a terminal, so a piped or cron run never blocks waiting for an answer.

For stopping, I install a `sigaction` handler for SIGINT and SIGTERM. It calls `RequestStop` on the running send and resets the signal to its default, so a second Ctrl-C ends the program. The handler runs in signal context, so I still need to confirm that `RequestStop` does no more than set a flag. SIGPIPE is ignored so that a closed pipe on standard output does not kill the run mid-send. The global pointer to the run is cleared as soon as `Run` returns.

After the run, a one-line summary goes to standard error: the result text, the counters, the record position out of the total, and the log folder. `Completed` maps to done and `StoppedByUser` to interrupted. `StoppedByError` prints the last error. If a certificate was rejected, it also prints the host, the problem and the exact `--trust-certificate` fingerprint to rerun with, then returns failed. A dry-run directory swaps in `DryRunTransport` through `makeTransport`, so the whole path can run without a server.

Tests should pin down several things. Every usage text ends with the shared exit-status text. Sending to a missing group gives the shared message and status 2. A retry journal with no eligible recipients exits 0. A dry run into a temporary directory completes with status 0 and session lines on standard output. With standard input not a terminal, `AskYesNo` returns false. With standard error not a terminal, no progress escapes appear.